A timed wait with nothing to do in the meantime, such as WaitTicks with no idle routine, spins, yielding and polling every step. Under SDL that burns CPU, and headless it costs hundreds of polls and presents per wait. Such waits should let time pass quietly until the clock tick is due or input may have come. They must still end on exactly the same step and tick as before.

Right now WaitTicks loops while SOSClock - start < ticks. When there is no idle routine it just calls Plat_Yield, so each 1 ms step costs a poll, and headless a present. The platform is getting a Plat_Rest that sleeps or jumps virtual time up to a microsecond target. What is missing on the clock side is the translation from "SOSClock reaches tick" into that target. I'll add SOSClockDueMicros, which asks the timer service when the clock's event will have run enough times. Each run adds 8, so the run count is the remaining ticks divided by 8, rounded up. It returns false when the tick has already come (the signed difference is ≤ 0) or when the clock's timer handle is -1. RestUntilTick chains it to Plat_Rest and takes a leadUs for callers whose next poll yields first.

In WaitTicks, a successful rest just loops back to recheck the clock. Whenever the rest declines (a sound is playing, a foreign poll hook is watching, the time has come), the wait falls back to Plat_Yield. Waits that have an idle routine keep polling, because idle may need every pass. The test should run WaitTicks, WaitSeconds and WaitSecondsOrEsc from the same 25 ms phase, once with a watching hook and once without. The elapsed microseconds, the ticks and the results should be equal, and the rested run should need only a handful of presents.